The test helpers that fill the remote configuration cache with markers and report which fields changed cover only text fields, flags and the two alarm time lists. They ignore the integer fields, the default IP, the record time span list and the list of Wi-Fi access points. So when a new parser for Wi-Fi search, DDNS, PPTP, platform or the other blocks writes one of these fields, or fails to write it, the tests cannot tell. The helpers should fill and compare these fields as well, so a test can prove exactly which fields a reply touched.

Today fillWithMarkers sets every CacheTextField to "~<name>" and every flag to true, and gives each of the two alarm time lists a single marker. changedFields then walks the same tables and reports each field whose value differs, keyed as block.name. Outside those tables it checks only m_ipctype, and that field is never given a marker, so a parser that leaves it alone and one that writes a default to it can look alike. The integer table kCacheInts, m_defaultip, record.m_EnableTimeList_rc_sr and m_wifiApList are neither marked nor compared. The new parser for the 1050 search writes into m_wifiApList, so the gap matters now.

For the integers I give each one its own value, -1000 minus its index in kCacheInts. That makes accidental matches unlikely, and a stray write that swaps two fields still shows up. m_ipctype gets -999, which is distinct from every table value. m_defaultip gets "~m_defaultip", the same form the text markers use. The record span list and the AP list each get one marker entry, an AP whose Ssid is "~ap". A list that is cleared or replaced then differs from before.

WifiApInfo has no comparison operator, and adding one only for tests would touch the data header. I flatten each entry to "Ssid/WirelessMode/AuthMode/EncryptType/Quality/SignalLevel/NoiseLevel", join the entries with "|", and compare those texts. The same text is the reported value, so a failing expectation shows readable content. A separator inside an SSID could in theory make two lists look alike, but for markers against simulator data that is acceptable. The record span list is a QStringList, unlike the std containers in the alarm lists, so it is joined with QLatin1Char('|') and converted with toStdString.

Integers are reported through std::to_string and keyed the same way as text fields, so existing expectations keep their shape. Tests that compare whole changedFields maps may now see extra entries where a parser resets these fields, so those tests probably need a look. A test should fill the cache with markers, apply each reply, and assert that the changed set holds exactly the fields the block owns, including the AP list text after a search.